While a run goes, the window shows only the whole-run chart and the best rules. The population itself can be seen only by pressing Print population, which dumps the sorted genomes to the terminal. There is no way to watch how the population is made up from one generation to the next without leaving the window. I want a Population view that the run window can open. It should show the generation on show, follow the run as it goes, and save its chart next to the whole-run chart under the statistics log's name. It should open on screen and clear of the message line, the way the other dialogs do.

At present a GenerationView carries a printPopulation callback that takes no arguments and always writes to standard output. GenerationStep::printPopulation calls it, unless the command must wait, and then shows a message. A window view cannot use a callback that is fixed to stdout. So I am changing the field to writePopulation, which takes a std::ostream&. Print population then passes std::cout and flushes it, and its output stays the same. The new view can pass any stream it likes. I prefer this to adding a second callback beside the old one, because both uses want the same sorted, best-first text, and one writer means the two cannot drift apart.

GenerationStep gets a PopulationView member, built from interp. It also gets two new commands. The first is "c_population_shown", which places the window on screen and shows the generation on show, or shows that nothing has come yet when shown is null, which happens between steps. The second is "c_save_population_chart". In operator() the view is shown while the run waits and updated on each running generation, next to runChart.draw and runChart.update. Both chart saves should carry the same title, so I am moving the title expression out of saveChartNow into chartTitle(). The population chart is probably drawn from the census rows, which CensusFile now hands on through onRow even when no file name is given. The save has to refuse with a message when there is no log file to name it after, just as saveChartNow does, and again when the view has no census yet. A population() accessor lets the code that sets up the run wire the census into the view.

A desktop test should open .run.population once a step has been seen and check that the window is on screen and clear of the message line below it, like the other dialogs.